Import, rebuild and restore can replace a file inside a repair folder, such as a kept backup or the side table of an earlier run, when it is named as the table or reached through a symlink. Those files are the evidence of past runs. They must be refused with a clear access error, not overwritten.

Today `PrepareReplacement` resolves a symlinked table and checks write access and hard links, but it never asks where the target lives. The check for repair folders exists only at a higher level, as `InRepairFolder`. It looks at the folder name, either as written or after realpath, and it matches a ".repair" parent, or a run-named folder whose parent is a ".repair" folder. Callers that skip that check, or that pass a link whose target sits inside a run, get through. I want the check inside the storage layer's header, beside `PrepareReplacement`. I also want the link resolution split out as `ResolvedTable`, so that verify and the run listing find the same repair folder for a symlinked table. The run-name test has to move down with it, as a local parser. `InRepairFolder` then just forwards to the new check. Restore keeps its own friendlier up-front refusal, which tests both the given path and its resolved target.

For edge cases: a dangling link resolves to itself, and a missing file still passes. The check runs before the stat, so even a path that does not exist yet inside a repair folder is refused. Run names are "YYYYMMDDTHHMMSSZ", optionally with "-N", where N does not start with 0. Tests should pin down several cases. A link to a file in `x.repair/<run>/` must throw kAccess. A path reached through "..", or through a symlinked folder, must be caught. Listing runs through a symlink must find the target's runs. A sibling folder that merely looks like a run, outside any ".repair" folder, must not be refused.